Several DWG test files each keep their own private copy of the same small helper that upper-cases a string, along with duplicated byte-building and random-string helpers. Each copy has to be kept in line by hand. We want one shared, documented version that every test uses, so that case-insensitive comparisons behave the same in every test.

This test file has a local Upper that maps each char through std::toupper on an unsigned char. Row uses it to fold the owner block name (field 0) and the insert name (field 2), because R13 and R14 store those names in upper case while later versions keep the user's spelling. Another test file has an identical Upper for owner names and layout block keys. Rather than keep both copies, I'm moving a single function into the shared kel::test utilities next to EscapeField and pulling it in with a using declaration, the same way EscapeField already comes in.

The shared version only changes ASCII a–z, not std::toupper. That keeps the result independent of the current C locale, and the names being compared are probably plain ASCII anyway. Bytes above 0x7F stay as they are, which is probably also what toupper does in the default "C" locale. Nothing else in Row changes, and the tests that compare rows cover the function.